The repaint test checks that a window matches a freshly built one after typing in the discharge box and resizing, but it never makes the window short enough for scroll bars to matter. So nothing tells us if a scroll bar or the toolbar keeps showing an old look after its range or position changes, or after a bar appears or disappears. I want the test to cover short windows, scrolled input panels, and a window grown back, with each compared against a fresh window at the same scroll position. Stale scroll bars are visible glitches that users would notice.

Today each test step either types keys (with '\b' as backspace) or resizes the window to a width or height, and Apply handles exactly those two. At the end, a fresh Window is built from the case's inputs, the edited discharge text and the edited size. The test then compares ResultsShown and the pixel difference. Neither the steps nor the fresh window know about the input panels' vertical scroll position. A fresh window probably starts scrolled to the top, so any case that scrolls would fail for the wrong reason unless the fresh window copies the scroll.

The scroll bars and the toolbar are about to keep their painted look as a pixmap and reuse it while the style option they draw from is unchanged. That is exactly the kind of change that can leave stale pixels if the comparison misses a field. The new cases need to move a bar's range and value, and probably add and remove the result area's bar by shrinking and regrowing the window. Comparing the whole window's pixels still catches a stale bar or toolbar anywhere, and it needs no separate per-widget check. The test drives keys only, with no pointer over a bar, so painting should take the kept path, which is the path worth checking.

I'll add a scroll field to Step with -1 meaning "leave alone", because 0 is a real position (back to the top). Apply scrolls after any resize and before typing, so resize, scroll and keys can mix in one step. ScrollInputs sets the value on the panels' vertical scroll bar. InputsScroll reads it back. The fresh window is then given the edited window's actual value rather than the requested one, since setValue clamps to the bar's range and the range can shift when typing or resizing after the scroll. Window reaches the bar through frmMain::Panels(), and I still need to check that this accessor exists and returns the scroll area. The test file also needs QScrollBar included.

The cases should cover a compound section shrunk to 480 while typing, scrolled to 80, edited, scrolled back to 20, then grown to 620 and typed again. They should also cover a surveyed section shrunk to 460, scrolled to 120, typed, then grown to 520. Each should end with zero differing pixels and the same ResultsShown as the fresh window.